The records folder and record names are worked out with POSIX-only assumptions. The XDG_DATA_HOME/HOME lookup lives in the naming code, a name counts as absolute only if it starts with '/', and the settings file is written with POSIX calls. On Windows, a record name a host gives as "C:\rec\talk" is treated as relative and put under the records folder. The records folder should follow the platform's user data location, and record names should be read the way the platform writes them. Saving settings should stay atomic, replacing the old file whole or leaving it untouched.

Today the records folder is built by RecordsDirFor from XDG_DATA_HOME and HOME. The lookup accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus ".local/share", and it yields "/Brenwick/Records/" when neither is set. NormaliseRecordName treats any name not starting with '/' as relative. The INI writer uses getpid, std::ofstream and std::rename, and rename does not replace an existing file on Windows. All of these belong behind the os layer, which already exists for IsRegularFile, EntryExists and FindExecutableOnPath.

On the POSIX side I move the same XDG rule into UserDataFolder: an absolute XDG_DATA_HOME first, then UserHome with ".local/share", adding a '/' only if Home lacks one. When neither is usable it returns empty, so RecordsDirOfEnvironment still ends in "/Brenwick/Records/" after trimming trailing slashes. PortableName and NativeName do nothing here, and IsRootedName is the leading-'/' test. On Windows a rooted name needs a drive and at least one more character, so "C:" alone and "\talk" stay relative. RenameReplacing wraps rename and reports errno through Fail, so UpdateFile can use LastErrorText. I also add IsFolder and AppendToFile. AppendToFile opens with O_APPEND and loops over short writes, retrying on EINTR and treating a zero-byte write as EIO. It closes the descriptor on every path.

The tests replace the removed RecordsDirFor cases with table rows that set the real environment variables through a scoped override. The earlier "no XDG and no HOME" case needs another look, because UserHome probably falls back to the account's own home. On Windows the tests should cover how backslash, drive and UNC names convert and root, and that UserDataFolder returns %APPDATA% with '/'.